On stiff rates, runs with `--eigensolver lapack` plus an absorbing state (`-a 3 --qorp`) sometimes fail. LAPACK's general solver can find the eigenvector matrix singular, and whether it does depends on the processor. When that happens, the error should tell users which eigensolver rerun resolves it. The stiff-rate test should accept this outcome instead of failing on some machines.

Today MakeEvolution inverts the eigenvector matrix. When MxInverse fails or leaves non-finite entries, it returns status 1 with a bare "eigenvector matrix is singular" message that gives no way forward. In DoublePathsWarnOnStiffRates, every path except `--recoverE` runs an absorbing case and expects status 0. LAPACK's general solver rounds differently from one processor to another, so on stiff rates it can hit this failure on some hardware and not on others. I will make the message name the rerun that fixes it. When the spectrum reports kLapackChosen, it suggests `--eigensolver accurate`. When it reports kLapackGeneral, it suggests `--eigensolver auto`. Otherwise it adds nothing.

The test should not force one outcome, because the outcome is machine-dependent. For the `--eigensolver lapack` path only, it should accept status 1 if stderr contains "singular". Every other case keeps the status-0 expectation. In both branches the test still requires path.remedy in stderr, so the failing run must give the same remedy that a successful run's warning would give. I should probably check that the suffix printed for this path matches path.remedy exactly.